When a page scene is reused to show another page, the watermarks added for the old page stay on it. Reusing a scene should clear the old page's watermarks, so none are left in the scene or tracked by the layer.

A scene can be recycled through OfdPageScene::ClearForReuse for a different page. The WatermarkPageLayer attached to that scene keeps its own list of OfdGraphicsWatermark items, the ones GetWatermarkItems returns. If ClearForReuse does not reach that layer, two things can go wrong. The items may stay in the scene. Or they may be removed from the scene while the layer still holds pointers to them, which can dangle. Either way the next page could show, or later touch, the previous page's watermarks. I still need to check how ClearForReuse and the layer are linked today.

The fix I have in mind is for reuse to tell the layer to drop and delete its items. Then the layer's list and the scene's contents clear together, and no outside caller has to reset the layer. The test sets a text watermark, keeps a QPointer to the first item, and calls ClearForReuse. It then checks three things: the layer's list is empty, the QPointer is null so the item was deleted, and scene->items() is empty.